Today the product INSERT only exists as one long SQL text with every value written in as a literal. It should also be available with its values bound as parameters. The bound form must keep exactly what LiteralsToParameters would read from that text, so the product import can stop sending literals without changing what lands in the database.

MontaSqlInsere builds the text from the columns up to the promotional price, then the registration text, then whichever of the three dates are present. Each value is rendered straight into a string. If I run LiteralsToParameters over that text on every record, I rebuild and reparse the full 101-plus-column statement each time. Instead, the columns should keep their typed values, a SqlValue that can either render or bind. BoundInsert can then collect the values directly. It reaches a result of no statement in the cases where the text has to run as written, such as a number of more than 18 digits. There are four optional columns, so there are 16 statement shapes. I cache each shape's SQL in a mutable array of 16 entries, keyed by which optionals are present.

A test should require that BoundInsert agrees with LiteralsToParameters(MontaSqlInsere()) on presence, sql and values. It should cover the empty record, a filled record, all 16 combinations of optional columns, and prices such as 1/3, 3e15, 5e-5 and 1e300. Those prices exercise exponent and precision rendering.